When a form is disabled while a dialog is up and then enabled again, the control that had the focus never gets it back, so the user has to click into the form again. Worse, destroying any window, such as the dialog itself, clears the focus even when it sits on a control of another window that stays open. Re-enabling a form should give the focus back to its control that had it, if that control still exists and nothing else there has taken the focus. Closing one window should not take the focus from a control in another.

Today `Form::Enable(false)` clears the focus if one of the form's controls holds it, and `Enable(true)` does nothing to bring it back. `Form::DestroyXWindow` calls `Application::ClearFocus()` unconditionally, and the existing test even says so: any window destroyed clears the focus. So in a dialog round trip the focus is lost once when the owner is disabled and cannot survive the dialog window going away either. I'll have the form remember which control held the focus at the moment it goes from enabled to disabled. I'll only record when it was enabled, so a second dialog over an already disabled form keeps the first record. I'll store that control's registration serial rather than a pointer, because `IsRegistered` already warns that an element can be destroyed and another built at the same address. For that I'll add `Application::FindBySerial`, rewrite `IsRegistered` on top of it, and use it to simplify the nested loop in `DestroyAllWindows`.

On enable I'll move the focus back only if the element still exists, is a child, still belongs to this form, and no control of this form has the focus now. In `DestroyXWindow` I'll clear the focus only when the focused control has no form, lives on this form, or lives on a form whose window is already gone. The test should cover the round trip where the focus ends up elsewhere while the form is disabled and comes back when it is enabled. It should check that destroying another window leaves that focus alone. It should also check that a control destroyed while the form was disabled gets nothing back, leaving `Application::focused` null.